Large request bodies, such as batches of readings that devices post, are read slowly. While a big body arrives, the connection reads it in many small pieces, so uploading a large batch costs far more reads than it needs to. Large bodies should be read in fewer, larger chunks. Small requests should not get bigger per-connection buffers, and neither should connections that stay idle between requests.

In `readBody` we hand `m_buffer` to `http::async_read` along with the parser. Beast reads into whatever free room the buffer has, at least 512 bytes, so a large body comes in through many small reads. The fix is to reserve `bodyReadBytes` (64 KiB) in `m_buffer` before the body read. Then each read can pull in much more. I don't want to grow the buffer for every request, though. So I check `m_parser->content_length()`: if it is known and no more than a sixteenth of `bodyReadBytes`, I leave the buffer alone. When there is no length, as with chunked bodies, I reserve, because the size is unknown and could be large.

The reserved room has to be given back, or every keep-alive connection would hold 64 KiB between requests. Once the request is built and `m_parser` is reset, I call `m_buffer.shrink_to_fit()`. That happens before the 503 queue check, so refused requests release it too. Bytes of a pipelined next request may still be in the buffer, and `shrink_to_fit` should keep them, but that needs a look. Tests should cover a large body and a chunked body arriving intact, a small body, and a pipelined request after a large one.